Every batch of frames a gateway port gathers for a tunnel is written to that tunnel's worker pipe right away, at the end of each loop iteration. Under a steady trickle of traffic this wakes the worker far more often than needed. Writes to the worker should be moderated, so that frames can wait briefly and go out together while order and delivery are kept.

Right now flushPipeFrames walks tunnelsWithFrames and calls tunnel->flushFrames() on each, which goes straight to WorkerPipeWriter::flush(). Every batch therefore becomes a pipe write and probably a wake-up on the worker side. Instead I route each tunnel through a WakeModeration member that takes the current time from ev_now on the port's loop and decides whether to flush now or hold. To hold, the writer's queued frames have to survive past this iteration. Their payloads point into receive buffers that get reused, so the writer copies them into heldPayloads. On the next flush the held frames are put back ahead of anything queued later, in the order they came. The moderation object needs the event loop, probably for a timer, so I construct it from eventLoop in the constructor and keep loop_ for ev_now.

Edge cases: when a tunnel's frames are dropped, pipeFramesDropped must also make the moderation forget the tunnel, or a timer could later touch a freed tunnel. clearPending has to empty held frames too, whenever the pipe is not writable or a write fails. Tests should check that held frames keep their order ahead of frames queued after them, that the held bytes stay intact after the receive buffer is refilled, and that dropping a tunnel leaves nothing pending in the moderation.